A statement larger than the server's max_allowed_packet is still sent to the server. The server then drops the connection, and the caller cannot tell whether the statement ran. Such statements should be refused on the client before they are sent. After a fatal error, the raised error should also say whether the statement may already have executed, so callers know whether a retry is safe.

Today `TMySQLConnection::Connect` decodes the server version, applies the charset and checks `NO_BACKSLASH_ESCAPES`, but it never asks the server for its packet limit. The client therefore has nothing to compare an outgoing statement against. `MySQLError` builds an `EMyError` from `mysql_errno` and `mysql_error` and processes it, but it records nothing about whether the command had already gone out. I will read `@@max_allowed_packet` once at connect time with `QueryFirstValue`, next to the other session checks, rather than hard-coding a limit, because the limit is a server setting. The value is parsed with `std::from_chars` into a `size_t` and stored in `FMySQL->serverMaxAllowedPacket` only if the whole string parses. Otherwise the field keeps its previous value, probably meaning "no limit known". This probably needs `<charconv>` included.

The query runs inside Connect's try block, so if it fails, the connection is disconnected and the error is rethrown, the same as for the existing checks. In `MySQLError` I set `StatementMayHaveRun` only when `FMySQL` exists, `commandSent` is set, and the error is fatal. The size check in the send path and the code that sets `commandSent` still need a look. Tests should cover these points:
- An oversize statement is refused without reaching the server, and the connection survives.
- An unparseable value leaves the limit unset.
- The flag is true only for a fatal error after sending, and false when `FMySQL` is null.